When a user with unsaved changes opens another file, the program asks whether to save first. That question always appears in Turkish, even when English is the chosen language. It should follow the selected program language, like Open's other prompts.

Today FileOpen1Execute checks d_.DosyaDegisti and calls dialogs_.EvetHayirVazgec with only the Turkish title "Çıkış" and text "Çıkmadan önce\r kaydedilsinmi ? ". Its comment even says Open has both texts, but the code never uses an English one. I will choose the text with Turkce(), as the rest of the form probably does for language-dependent strings. The English version uses the title "Exit" and the text "Save ? \r before exit". The answer handling does not change: Vazgec returns early, and Evet returns if FileSaveItemClick() fails. The misleading comment goes. The shut-down question is a separate path, and I am not changing it here.

The test should loop over DilSecenek 1 and 2 with DosyaDegisti set and both three-way answers set to Vazgec. It calls FileOpen1Execute and then tries to close. It should check that exactly two dialogs were shown. The first must be Turkish or English depending on the language. The second, from shut-down, must still show its current Turkish text, so nothing leaks into that path.